Each save test suite carries its own private helpers for the same chores: making and removing a per-test scratch folder, reading a file's bytes back, listing what a folder holds, writing a journal to disk and recording the messages shown. The copies have begun to drift in naming and in detail (one builds its folder from the test's name, another from the process id), so every new suite copies one more time. The suites should share one set of test helpers with a single meaning for each, and every assertion should keep checking exactly what it checks today.

This file's save tests check their results through two local helpers. `Contents(path)` returns a file's bytes, and `Entries(dir)` returns the set of names in the scratch folder. The folder itself is probably a plain `fs::path` that the fixture creates in `SetUp` and deletes in `TearDown`, the same way the driver test does. That suite builds its folder from `::testing::TempDir()` plus the current test's name. The COM server test builds its folder from `fs::temp_directory_path()` plus the process id, opens an `std::ofstream` itself to write the synthetic journal, and keeps its own `RecordingMessages` and `Utf8`. The xls suite checks the same things under the same names as this one. So the same few ideas are written several times, and not in quite the same way.

I want one support layer that every suite includes. It needs a file helper that reads and writes whole files, a temp folder object that owns the scratch directory's lifetime, and a journal-file helper for the synthetic journal. It also needs the message recorder with its `Error`/`Info` builders and `Utf8`. In this file that means `Contents` becomes `ReadFile`, and `Entries(dir)` becomes a `Names()` query on the folder object. The folder object is the better home for the listing because the listing only ever makes sense for the folder the test owns. Keeping a free function that takes a path would leave the fixture building and tearing down the directory by hand.

The temp folder type has to behave like the path it replaces wherever the tests use it as a path. `dir / "perm.xlsx"`, `dir / "folder.xlsx"` inside `fs::is_empty`, and `(dir / "a.xlsx").string()` must all keep working unchanged, so the type needs an `operator/` that yields an `fs::path`. Where a bare path is needed, such as `fs::is_empty` on the folder itself or `fopen` on it, the call goes through an explicit `Path()`. I prefer that to an implicit conversion, so that mixing up the folder object and a plain path stays visible. The folder name should still be unique per test, as the driver suite's test-name suffix makes it, because some tests assert the exact set of names in the folder. A leftover from another test would break those set comparisons.

`ReadFile` must read in binary mode and return every byte. Several assertions depend on that: the "PK" prefix, the `\xD0\xCF\x11\xE0` compound-file signature in the xls suite, the exact equality of two saves, and `substr(10, 4)` matching `\xAA\xB1\x6E\x57` as a DOS timestamp. Any newline translation or stop at a NUL byte would quietly change them. `Names()` should return a `std::set<std::string>` holding only the entries directly in the folder, so that a subdirectory like "folder.xlsx" counts as one name and is not descended into.

Other files change along with this one. The fixture here loses its own `Entries`/`Contents` definitions and its folder setup and teardown; I still need to check exactly where those live. The xls suite gets the same rename. The driver test switches to the shared folder, `WriteFile`, `ReadFile` and the shared `Error`/`Info`. The COM test drops its recorder, `Utf8` and hand-written journal. Its own recorder stores plain strings while the shared one uses `Shown`, so that suite's message comparisons probably need adjusting. Includes of `<fstream>` that are no longer used can go. `RunReader`, `ReadBack` and `ErrorOf` stay as they are.

No behaviour under test changes, so the existing assertions are the test. Every check should compare the same values before and after, and in particular the tests that expect exactly one file left behind after a failed or cancelled save must still see exactly that set.